When a long CLI `convert` export is interrupted with Ctrl-C, it should behave like pressing the close button in the GUI. The loop should stop cleanly, and the GIF should still be written with whatever frames were collected so far. The process should then exit with the "cancelled" status, and `--json` output should report the one file that was written. Today there is no guarantee of this, so an interrupted long export can lose all its work.

The CLI already distinguishes exit codes. Capture errors return 2, and the plan is for cancellation to be 3, matching what the close button means in the GUI. A default SIGINT just kills the process, so the partially collected frames never reach the GIF and no JSON summary is printed. I probably need a SIGINT handler that only sets a flag, since doing real work inside a signal handler is unsafe. The capture loop would poll that flag like a cancel request, then fall through to the normal finish path that writes the file and the summary. After that, the process exits with 3 instead of 0. That handling lives in the CLI sources, which I still need to look at.

For the test, I run the built CLI through QProcess with a `--timed 10000` request so the export cannot finish on its own. I sleep about 1.5 seconds so some frames exist, and assert the process is still running so the test does not silently pass on an early finish. Then I send SIGINT with `::kill`, which needs `<csignal>`, and `QThread` for the sleep.

The test should pin down several things. The exit code must be 3. The stdout must contain `"files_written":1`. `bars.gif` must exist. When `identify` is available, the frame count should be at least 1 and below 10000, which proves the export was truncated rather than completed. The generous 120-second wait covers encoding time after the interrupt.